When a search fails, the main view puts the stopped set of buttons back, but Config stays low and leaves an empty gap where Quit used to be. Once Quit is hidden, the stopped layout should close that gap right away.

Today LayoutButtonsOf decides between the streaming and the stopped stacking from sHost->IsStreamingShow(). After a failed search the dialog shows the stopped arrangement, with Quit hidden and Start back. The finder's thread only stops streaming a little later, so the flag still says true during that window. LayoutButtons is then called with streaming set and positions Config as if Quit were still between it and the top button. That is the gap.

The buttons' real state is what matters for placement. So instead of asking the host, I'll check whether kQuitButtonId is currently visible via its WS_VISIBLE style bit. Quit is visible only in the streaming arrangement. If the control doesn't exist, I'll treat that as not streaming. I considered reordering the stop signal, but that belongs to the finder's thread and could cause races. The test should send WM_MAINVIEW_STOPPED while the host still reports streaming, then check that Start is at the top and that Config moves up to close the gap.